While the configuration window is open, nothing else can reach the keyboard through it. A script or command-line tool has no way to read or write keys through the running program. The window also never learns when something else has written to the keyboard. Scripts should be able to drive the open program over the session bus. The window should follow outside writes, keep them undoable, and report whether the keyboard is present.

Right now CMoraDlg opens the keyboard in OpenKeyboard, opens it again after it comes back in ReopenKeyboard, runs write jobs in RunJob, and ends in EndUnplugged. None of these tell anyone else what happened. A bus-facing service object needs those moments, so I give the window plain Qt signals and let the service connect to them. I prefer this to having the window call into the service, because the window then needs no knowledge of the bus. KeyboardOpened carries doc_.DeviceModel. KeyboardWritten fires only after an accepted key or light job.

When a script writes through the service, the window's document has to become what was written. FollowKeyboardWrite captures the current DocumentState, restores the written one and clears Modified, since the keyboard now holds it. It records the change through history_->RecordSince, so unwritten edits come back with Undo. The header only needs a forward declaration of DocumentState. ShowFromElsewhere has to handle a window hidden to the tray as well as a plainly hidden one. Tests should pin down that Undo brings back the edits after an outside write, that Modified is cleared, and that each signal fires exactly where it should.